An amount edited in the statement's line-item tree is stored on its own, outside the statement's other writes. It can overtake an earlier save or move of that statement and send stale data, and the window does not count it as an open write. It should queue behind them. When the outcome of a PUT is unknown, it should not be re-sent or rolled back.

Today FinaStatDetailTools makes its own NetworkManager as a child in its constructor. It sets the transfer timeout and connects finished to gotResponseSlot. send() builds the JSON body from the item at once and calls manager->put. So the PUT leaves right away, whatever else is still being written into the same statement. Its body is a snapshot taken before any earlier save or move has come back into the item. The window also knows nothing of the PUT, so it is not busy and can close under it.

I will drop the manager and send through Write::send as a Put, targeted at statementWrites(item->fina_stat), so the edit queues behind that statement's earlier writes. The body becomes a callback that locks the weak ledger when the write actually goes out. It returns nullopt if the ledger or its item is gone, and otherwise builds the body from the item as it is by then. A dropped write arrives as a null reply. gotResponseSlot must treat that as "item gone" and call finishSending if the ledger still lives. The reply path should also set apart an unknown outcome from a refusal or no connection, so that only the refusal and no-connection cases roll back and re-send. I still need to check how that case reaches the handler.

deletedItemIsNeverTouched can no longer spy on a child manager. It should wait until the tools object is gone after its reply, then check that no message appeared and no second request was made.